The "print form" command stops short. After the balance checks and the dialog asking what to print, the combined print of the control forms only reports that the function is not available. Users need it to do what it offers. Depending on the chosen extent, it should walk the control tab of the tree, either every report or only the ticked ones, and gather each report's content into one document, with a page break between reports. That document should then be offered in the related print dialog. The main window should stay hidden while this happens and return to its start page afterwards.

Today OnStampaModello calls LeaveView, runs the balance and regulation checks, and shows CDlgPrint. It then ends with ShowNotAvailable(CommandName(nID)). The dialog's m_nFormSet and m_nExtent are collected and never used. The nID parameter exists only to name the command in that message, so once the real print replaces it the parameter becomes unused.

The print dialog must not know about the frame or the tree, so I will give CDlgPrintRel a CReportLeaves interface. The frame implements it with a small local class, CControlTreeReports. ClearSelection resets the cursor and clears the tree selection on TAB_CONTROLLO. SelectNextLeaf asks the tree for GetNextLeaf after the current item, honouring bTickedOnly, and selects that item, so the view opens exactly as a user click would. Reusing the selection path, rather than building reports a second way, keeps the printed text identical to what is on screen. GetActiveReportContent then copies the document out of whichever pane view is active. That can be a CViewTxInput or a CViewTxPrint; any other view yields nothing. The tree pane may lack a window, in which case the walk simply finds no leaves. After DoModal the last report is still showing, so the frame goes back to ShowStartPage.

Edge cases matter here. Some leaves produce no report: a form still awaiting its rules has no text view, so it must add nothing rather than an empty page. A ticked-only walk with nothing ticked should produce no report content at all. The main window has to stay hidden while the leaves are being walked, so the user does not see views flicker, and it must be visible again once the dialog closes. I also expect PrintTextDocument to accept an optional CTxPrintJob so the dialog can print through it, and the control to gain SetSel; both probably need a check against how CDlgPrintRel uses them.

The test should drive both extents through the modal driver. For extent 0, the gathered text should hold "Imposte 2003: 100,00" at the start and again right after the single form feed, with exactly one form feed in all. For extent 1, "Imposte" should not appear. In both cases exactly two dialogs open, no message boxes appear, the frame is hidden while the related dialog is up and visible afterwards, and the start page is shown.